The help for `availability` lists each numeric option's range, step and default as hand-written prose. The code that checks those values keeps its own copy, so the two can quietly drift apart. The `profile` usage line also never mentions that it accepts `--availability` and its options. The profile text describes its box output and mast limits loosely.

I want the option lines in the help to come from the same range definitions the tool enforces. The profile help should show the availability options. The help should also state how numeric values are compared with their ranges, so that what users read matches what the tool accepts.

Today `kAvailabilityRules` is one raw string. It covers everything from the rules through the option list (`--percent`, `--delta-n`, `--ground-height-km`, `--climate-zone`, `--required-snr`, `--json`, `--batch`) and on to the geometry and JSON output. `availabilityHelp()` returns it as a `string_view`, and `helpFooter()` appends it. Each option's bounds, steps and default are spelled out by hand, for example "20 to 80 in steps of 0.1; default 40". The command-line side now builds its CLI11 descriptions from `NumberOption` descriptors in `link/option_ranges.h` through `optionHelp`. That leaves this text as the last place repeating the numbers. If a range changes, the help would still say the old one.

My plan is to split the string where the options begin. `kAvailabilityRules` keeps everything up to the "Options (each once, except --percent):" line, and a new `kAvailabilityOutput` holds the geometry and JSON part. Between them I generate the option lines. For each descriptor the line is the option's meaning, `allowedValues(option)`, then "; default X" when `defaultValue` is non-empty, then any extra remark. A remark that opens with "(" follows after a space, and any other remark follows after ". ".

I could have embedded `optionHelp` output verbatim. But the help here wants the old two-column layout: head in the left column, text wrapped at word ends starting at column 24, lines up to 80 wide. So I write a small wrapper, `appendOptionItem`. If the head is too long to leave a gap before column 24, it gets a single space instead. A word goes to a new line only when the current line already holds a word, so an overlong word stays put rather than looping. The climate-zone legend is not range data, so it stays as fixed lines indented to the option column. `--json` and `--batch` have no range and go through the same wrapper with plain text.

Because the result is now assembled at runtime, `availabilityHelp()` must return `std::string` rather than `std::string_view`. The declaration in `cli/help_text.h` changes with it. I still need to look at every caller to make sure none keeps a view into a temporary. `helpFooter()` switches to calling `availabilityHelp()` so the footer and `availability --help` print the same text.

In the profile section, the usage line gains the optional `--availability` group with `--percent`, `--delta-n`, `--climate-zone` and `--required-snr`. The mast sentence now names `--s1-mast-m` and `--s2-mast-m` instead of restating "0 to 10000 m, default 10". Those limits probably live in descriptors too, and repeating them would bring back the drift. The output description now says the boxes come as TextN<TAB>text lines, the texts `--batch` answers for that line. The number rules gain a sentence: every numeric option reads its value the same way and compares it with its range exactly as written. A value inside the range that a double cannot tell apart from an excluded bound is refused as too close to it. This matches the decimal comparison added elsewhere.

Tests should pin down several things:
- The availability help contains each option head with its generated range and default.
- Every help line stays within 80 columns.
- Continuation lines start at column 24.
- The climate-zone legend and the ae formula still appear.
- The profile help mentions `--availability`.
- The full footer contains exactly what `availabilityHelp()` returns.